Writing changes back into a large style sheet gets slow. Each time the writer decides whether the sheet is minified, which happens for every declaration it splices and again for every whole-text splice, it rescans the entire text to count line breaks. On big sheets with many edits this adds up to work that grows with sheet size times number of edits. The minified/not-minified decision must stay exactly as it is today, including for sheets with leading or trailing blank lines, but the line count should not be recomputed from scratch on every edit.

Today isMinifiedSheet takes only the text. It trims it, counts '\n' in the trimmed view, and calls the sheet minified when the average line length, trimmed.size() / (breaks + 1), exceeds 400. Otherwise it falls through to the regex check for "{", ":" or ";" followed by whitespace. propertySplices calls it once per declaration and splicedText calls it once per call. Because the text is the same each time, every call rescans the whole sheet just to get a number that barely changes between edits. That full scan is the cost I want to remove.

My plan is to have the source own the count. StyleSheetSource gets a lazily computed lineBreaks() that counts once and caches the value, with -1 meaning not yet counted. setText and withReplaced reset it to -1. isMinifiedSheet then takes the whole-text count as a parameter. To keep the result unchanged, it still has to reason about the trimmed text. Leading and trailing whitespace is short compared with the sheet, so I can subtract the '\n' characters found in the leading and trailing slices, which I get from trimmed.data() minus text.constData() and the remaining size. This gives exactly the old trimmed count without scanning the middle.

In alignedAround, I start from previous.lineBreaks(). For each effective splice, I add the newlines in splice.text and subtract those in the replaced range of the previous text. This costs only the size of the splices. Afterwards I store the total on the new source with setLineBreaks, after withReplaced has reset it. That way the next edit starts from a known count instead of a full scan. The update assumes that effective(splices) yields non-overlapping ranges that lie inside the previous text, and that probably deserves a look. propertySplices has one subtlety: it receives a text reference that may or may not be m_previous's text. I only reuse the cached count when the addresses match, and otherwise I count directly. Comparing by identity is cheap and never wrongly reuses a count that belongs to a different string.

Tests should cover several cases. Sheets with blank lines before and after the content should get the same minified verdict as before, and so should whitespace-only text. After a series of aligned edits that add and remove lines, the source's lineBreaks() should equal a fresh count of '\n' in its text. A sheet that starts one-line and minified and gains multi-line edits should be judged correctly on the next write.